When the disk holding the slide files is full or not writable, the slideshow misbehaves. The slide bitmap or the slide page silently fails to be written. The page view then shows an empty page, or the previous picture under the new picture's caption. The blank page for an empty folder can also fail this way. The slide shown should always match the picture chosen, even when its files cannot be written. It should also be possible to start a showing at a given picture in the list, not only at the first.

Today the slide page is written with a QSaveFile-based WritePage. Its boolean result is ignored in WriteStartPage, WriteSlidePage and ShowBlankPage. Each caller then navigates the page view to the file on disk. The slide bitmap is written in the other composer file, and on the copy path it is QFile::remove plus QFile::copy, whose results are also ignored. If either write fails, the view loads a stale page or bitmap from disk or none at all. That is where the wrong picture under the new caption comes from.

I record failure instead of discarding it. WriteSlideBitmap is changing to set bitmapFailed_. I make WriteStartPage and WriteSlidePage keep the text they meant to write in slidePageText_ and set slidePageFailed_ from the write result. WritePage itself moves onto writeWhole, the shared whole-file writer the settings code now uses too. With both flags in hand, a new ShowComposedSlide chooses the route. When both files were written it calls NavigateSlideAndWait as before. Otherwise it logs a warning on lcKavel and calls view_.showSlide with the composed image and the effect parsed back out of the page text. That is why I keep the text even when the write failed: the transition effect lives in the page, and parsePage recovers it without a second source of truth. I am not adding a separate transition field, which would drift from what the page says.

ShowFirstPicture currently duplicates the navigate-or-navigate-showing branch from NavigateSlideAndWait. I fold that into ShowComposedSlide and generalise the function into ShowPictureAt(index), with ShowFirstPicture calling it with 0. An index outside the listing falls back to 0, and PrepareAround gets the real index so neighbours are prepared around the picture actually shown. This path deliberately does not rewrite the page; it keeps whatever effect it was last written with. The flags are left from that earlier write, so if the start page failed, this path also shows from memory. PresentPicture likewise goes through ShowComposedSlide after WriteSlidePage.

For ShowBlankPage, if the blank page cannot be written I call showSlide with a null QImage and no effect, which the view should render as white. I still need to check that showSlide treats a null image that way.

The header needs the new members and declarations. I move composed_ and composedKey_ into a commented group with the flags. The start-up order must also be confirmed: LoadAndCompose presumably writes the bitmap and start page before ShowComposedSlide reads the flags. If it does not, the flags would be stale from the previous slide. The platform/filelist include is no longer needed here; log, pagetext and wholefile are.

Tests should pin down four cases. First, with an unwritable slide folder, presenting a picture calls showSlide with the new image rather than navigating. Second, with a working folder the navigate path is unchanged. Third, the effect passed to showSlide matches the transition that was picked. Fourth, ShowPictureAt with an out-of-range index shows the first picture and prepares around 0, and a failed blank page yields a white showSlide.